The `struct stat` buffers in this file, in the home lookup, the link-folder checks, stale-link detection, line detection and port availability, are declared in a brace form that some of our tooling handles badly. A formatter or compiler reads `struct stat name {}` as something other than a zero-initialised variable, and that produces noise or misformatting. I want every such buffer in the file written in one unambiguous zero-initialised form. The port-namespace and link logic must behave exactly as before, and the file should build cleanly on every toolchain we support.

Every `stat`/`lstat` call in this file writes into a local `struct stat` declared as `struct stat name {};`. That covers UserHome, the walk in LinkFolderProblem, PortNamespace::TrustProblem, LinkFolderTrusted, DevicePath, StalePtyLink (which has two buffers, `linkNode` and `target`), IsLineNode's sysfs probe and PortAvailable. Each buffer is value-initialised, so it starts zeroed before the call fills it. That matters because several paths read the struct only after a successful call, and zeroing keeps a failed call from leaving garbage behind.

The trouble is the syntax, not what it does. An elaborated type specifier followed by a name and then braces, as in `struct stat st {}`, is easy for tools to misread as the start of a struct body or to format strangely. I suspect that is where the complaints come from, though I have not pinned down which tool does it. Writing it as `struct stat st = {};` removes the ambiguity. For a plain C aggregate like `struct stat`, copy-list-initialisation from empty braces also zero-initialises every member, and there is no constructor that copy-list-initialisation could reject. The zeroing stays exactly as it is.

There are a few other ways to fix it. I could drop the `struct` keyword and write `stat st{}`. I won't: `stat` is also the function name, so the elaborated specifier is what keeps the type and the function apart here. I could use memset after an uninitialised declaration, but that is more code and brings back a window where the buffer holds garbage. I could also leave some sites alone. I'd rather not, because a uniform form means a later grep finds every buffer the same way, and a new site copied from an old one won't bring the old form back.

The edge cases come out the same. In IsLineNode the sysfs buffer is only there to check whether `/sys/dev/char` exists, so its contents never matter. In StalePtyLink both structs are read only after `lstat` and `stat` succeed, and the early return on failure doesn't change. The conditions in DevicePath and LinkFolderTrusted, which test `S_ISLNK` and `S_ISDIR`, read the same fields they did before. Other files in the project probably use the same declaration pattern, so I still need to grep for `struct stat` followed by a name and `{}` and apply the same form there for consistency.

Since this should change no behaviour, the test is that the existing checks still pass. Those are the link-folder trust checks, stale pty link detection and port availability. The build also has to stay free of warnings with warnings treated as errors on each supported compiler, and the formatter should leave these lines untouched on a second pass. If there is a formatting check in CI, that is the place to confirm the declarations no longer get rewritten.